In the X11 backend tests, two tests each build a window manager close request by hand. Both CloseRequestAndIconifyWithoutManager and EventsReadDuringAReplyStillWakeTheLoop fill in a WM_PROTOCOLS/WM_DELETE_WINDOW client message, send it from the probe connection and sync. The duplication makes the tests harder to read and easy to let drift apart. The close request should be written once and shared, so each test states its intent in a single step.

Today both tests build the same XEvent inline. It is a ClientMessage addressed to the backend's top-level id, with message_type WM_PROTOCOLS, format 32 and data.l[0] set to the WM_DELETE_WINDOW atom. They send it with XSendEvent on m_Probe using NoEventMask, then call SyncProbe. The two blocks are identical, down to where the window id comes from. The fixture already has probe-side helpers such as WaitForProbeEvent and ReadScreen, so a fixture method fits in naturally. I'll add SendCloseRequest(Window) beside them, declared in the fixture header with a short comment and defined in the fixture source. A free function would need m_Probe passed in, and a local lambda can't be shared across tests, so a member method is the better choice.

The helper has to keep the trailing SyncProbe. The second test depends on the event reaching the server before it calls PointerPosition, so that the event is read during that reply and the loop still wakes. Dropping or moving the sync would quietly change what that test checks. The window id goes to both the event's window field and XSendEvent's destination, as it does now. No test assertions change. The existing CloseRequest wait and the poll on EventFd stay as they are and keep pinning the behaviour, now through the shared helper.